When exporting item descriptions, copied description images are linked with absolute local file URLs built from the disk path. That breaks the links once the exported package is moved or opened elsewhere. The image references in the description HTML should be package-relative addresses.

In CopyDescImgAndChgUrl, each description image that passes the filters is copied with CopyDescImg. Its new reference is then built by passing ImageDescPath() plus the name through PathToFileUrl. The result is an absolute local file URL, which PlaceDescPicture writes into itemData.desc. That ties the exported HTML to the machine and folder where the export ran.

I'll build the address from ImageDescPathUrl(), which should be the URL-style location of the image folder inside the package. I'll then run it through TPackageAddress::InHtml so the reference takes the form the HTML expects. That means including export/PackageAddress.h, and ImageDescPathUrl probably needs adding to the option class if it doesn't exist yet. I'm not just stripping a prefix from the file URL, because the package-address helper keeps that mapping in one place. Image names with spaces or non-ASCII characters still need a look to confirm they are encoded correctly. A test should check that the rewritten desc holds the package-relative address and not a file URL, and that the FCounts.DescUrls count is unchanged.